Several places hand-write the same begin/execute/commit/rollback sequence, and there are two near-identical "procedure result" types. Deleting the exceptions of a liquidation type should use the shared one-transaction helper, so that all-or-nothing database writes work the same way everywhere.

In removeAllExceptions I currently call database.beginTransaction(), then execute the DELETE on PARLIQX for CfId 0 and the trimmed TLId, then commit, threading one DbError through each step. If anything fails, I call database.rollback() and show error.fullText(). That is the same pattern that PACUELIM, removeWholeExpansion and the basics procedures copy, and the basics file even has its own private inOneTransaction template. The shared runInOneTransaction already begins, runs the steps, commits, and rolls back on failure. It is moving into payroll/procedure_result.h alongside ProcedureResult, which also replaces ProcedureOutcome.

So I include that header here and pass the single execute as a lambda. The caller no longer calls rollback, and its message path stays the same. One edge case is a failed beginTransaction. The old code then called rollback on a transaction that never opened, and I should check that the helper skips that. A test should confirm that a failing DELETE leaves PARLIQX unchanged and still shows the driver's full error text.